Logging in to the desk only works through the login dialog. Its OK handler cleans up the name and password, calls PP_Login, decides whether the answer is a login, applies the row and loads the data. Benchmarks and tests that need a logged-in desk repeat part of that sequence themselves, and they can drift from what a real user goes through. I want one shared login path that the dialog and non-interactive code both use, with the same input clean-up, the same accept/refuse rules and the same user messages in the dialog.

In BtnOkClick the dialog lowercases and trims the name, trims the password, and then strips single quotes from both with a local removeQuotes helper. It saves the ini and calls DM->InitServer, then calls DoGetProc("PP_Login", name, password) into CDS. An inactive CDS means "连接错误,请重试". Any RecordCount other than exactly 1 means "账号密码错误", because PP_Login returns no row for a wrong name, a wrong password or a disabled account. Only after that does it call ApplyLoginRow and DM->InitData. A bench program builds its own stack and repeats the DoGetProc/ApplyLoginRow steps by hand. It skips the clean-up, and probably InitData as well, so what it calls a login is not quite the dialog's login.

I plan to add a small login unit in data/ with three parts: a name normaliser, a password normaliser, and a function that runs PP_Login into a given dataset and returns one of three outcomes (no connection, refused, ok). On ok it also applies the row and initialises DM. The dialog keeps the widget work, the ini save, InitServer and the messages, and switches on the outcome. I prefer an enum result over a bool because the dialog shows two different failure messages, and a bool would force callers to check CDS->Active() again. The bench can then build on a shared in-process stack rather than its own copy of the login.

The normalisers must keep today's order: trim and lowercase first, then strip quotes. A name like "' Admin'" should come out exactly as it does now. Edit1 and Edit2 are still trimmed in the dialog. Tests should pin three things: normalisation of mixed case, surrounding spaces and embedded quotes; each outcome, meaning an inactive dataset, zero rows, two rows and exactly one row; and that only the ok outcome applies the row and loads the data.